When an analysis cannot reach its end time (the halved increment falls below the minimum, or halving needs more increments than there is room for), the run is supposed to finish normally: keep the steps done so far, write the step data end, make the section cuts and close the files, while still telling the caller the end time was missed. Today that outcome travels through the same integer status as real errors, so it depends on no other step ever returning that particular code. "Stopped short" should be reported separately from error statuses, so that neither can be mistaken for the other.

Right now `halve_increment` returns `kStatusIncrement` in two cases: when `dtcur` drops below `dtmin`, and when `halving_exceeds_increments` is true. `time_steps` passes that value up unchanged. `run_analysis` then compares the status with `kStatusIncrement` to set `stopped_short`, and resets the status to 0 so that `END_STEP_DATA` and `section_cuts` still run. The comment on `time_steps` relies on "nothing else in the steps gives that status". That holds only by convention. If `solve_iteration` or `accept_step` ever returned that code, a real failure would be treated as a clean early stop, and nothing in the code enforces the convention.

I want "stopped short" to be its own result. I'll pass a `bool& stopped_short` from `run_analysis` through `time_steps` into `halve_increment`. In both give-up cases, `halve_increment` sets the flag and returns 0. `time_steps` returns after the halve-or-accept call when the status is positive or the flag is set. `run_analysis` then just assigns the status from `time_steps`; its later logic already reads `stopped_short`. I'm keeping the integer status for errors and not adding a new enum value or a struct return, because the flag matches the variable `run_analysis` already has and changes the fewest signatures.

The ordering stays as it is. The `dtmin` check still happens before `tcur -= dtcur`, so giving up there leaves `tcur` unmoved. The increments check still runs after it, and in both cases no soil-stiffness restore happens. `time_steps` must check the flag even though the status is 0, or the loop would keep going with a bad `dtcur`. The Mindlin report runs before halving, as it does now. I also need to check whether `kStatusIncrement` is still used anywhere, for example for the caller's final status. If it is, it should be set from the flag, not produced inside the steps. The doc comments need to describe the flag.

A test should run a case where convergence fails until `dtcur < dtmin`. It should confirm that the run still writes `END_STEP_DATA`, makes the cuts, returns status 0 from the steps, and reports stopped short. The same should hold for the too-many-increments path. A genuine solver error status must still propagate and must not be read as stopped short.